When a file download gets a response whose Content-Length has more digits than a 64-bit length can hold, and the server keeps the connection open, the download hangs until the read limit runs out. The download should instead fail at the head with the usual "Falha ao baixar" message, still retry as for other send errors, and leave no partial file behind.

As I understand it, libcurl rejects a negative or garbled Content-Length by itself. A length that overflows curl_off_t is different: it is treated as no length at all, so curl reads until the server closes. In the HTTP client, ao_cabecalho hands such a head to the caller and the body read then waits until the read limit. I want the client to check the head when it finishes, before it sets cabeca_recebida and before any redirect handling. If the length overflows, it stops the transfer and returns a send-type error carrying the URL, the same as an unreadable head.

For the download test, the server sends a 200 whose Content-Length is 99999999999999999999999 and then stalls. I will assert the exact "error sending request for url (...)" text wrapped in the download's "Falha ao baixar" message, that there are 3 attempts, and that no .qv-download file was ever created, since the failure comes before the head is delivered.